The output grid lets only one cell be selected at a time, and nothing can be copied out of it. Users want to select a block of cells and press Ctrl+C to paste the values, with their column names, into a spreadsheet. Separately, some column headings are wider than their columns and get cut off; every heading should show in full.

Today TOutputGrid and its fixed time column are both set up with SingleSelection, and keyPressEvent is not overridden, so Ctrl+C does nothing useful. I'll switch to ContiguousSelection and catch QKeySequence::Copy in keyPressEvent, passing every other key on to QTableView. The text building goes in its own const SelectionText so a test can check it without the clipboard. It gathers the rows and columns of every selection range into ordered sets, writes a tab-joined line of header names, then one line per row. A cell that is not selected in a row or column that is comes out empty, so the columns stay lined up. An empty selection gives an empty string, and nothing is put on the clipboard.

For headings, I'll add FitHeadings. It widens any column whose header text, measured with the header font plus the header margin, needs more room than the column has, and it never narrows one. It runs from HideScrollingColumns. That function then copies column 0's width to the fixed column, so the fitted width carries over. Tests should check the header line, the blanks, and that no heading is cut.